Source and test files are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped when they would fit on one line, and includes are not in sorted order. The whole tree should match the formatter's output, so diffs stay small and format checks pass.

In this test fixture, the `spectrumOf` helper sits on one long line. It returns the `AdditiveBlock` at index 183 + k, the spectrum that "User-Defined\\Userk" plays. Other files have the opposite problem: calls such as `categoryOf`, the temp-dir path in `PresetPatchTest::SetUp`, and `encodeByteText` are wrapped even though they fit. The include of ErrorMessages.h also sits before AudioThread.h, which is not sorted order. The cause is that the formatter's rules have not been applied consistently across the tree.

I'll run the formatter over every affected file rather than fixing lines by hand, so that line breaking and include sorting follow one rule. Nothing may change in meaning. `spectrumOf` keeps its body, `setOscillatorWave` keeps its parameters, and `createSlotEffect` keeps its arguments. Only the line breaks and the include order move. No new test is needed. The existing suites, including the audio-allocation and preset tests, should pass unchanged, and a format check over the tree should report no differences.